Importing a large MIE file is slow, and most of the time seems to go into per-record overhead rather than real work. Each simple point record copies its rest-of-line and every field into fresh strings, and each record starts from a brand-new record whose texts and point list must be allocated again. Imports of tens of thousands of records should run noticeably faster. The result must stay exactly the same: the same names, layers, maps, numbers, colours and skipped counts as today, including how odd or out-of-range numeric fields are read.

Today `ReadSimplePoint` reads the rest of the line into a local `std::string`, trims it in place with `TrimBlanks` (two `erase` calls), then builds each tab-separated field with `substr` and trims that copy too. `ReadNumberField` takes the field by const reference, copies it into `token.text`, and for a number calls `strtoll` on `c_str()`, clamping to the int32 range. At the top of each record, `ReadImportRecord` assigns a fresh `ImportRecord()`, which frees the capacity of every string and of `points`. So a record with a handful of fields makes a dozen or more heap allocations before any import work happens.

I want the field walk to make no copies. `TrimBlanks` becomes a function on `std::string_view` that returns the trimmed slice (empty when the text is all blanks). The line and each field are views into one buffer. That buffer is a `static thread_local std::string`, so its capacity survives from call to call. Strings are only built where a value is stored. The name becomes `record.name.assign(field.substr(0, kMaxImportNameLength))`, which I still need to check against `CutText` being a plain byte cut. `layerName` and the other targets are assigned straight from the view, and `ReadNumberField` still upper-cases a word in its own copy.

The number branch can no longer use `strtoll`, because a view has no terminator. I parse it by hand to match what `strtoll` read: an optional sign, then leading decimal digits, stopping at the first non-digit. A bare sign gives 0. I saturate the running value at 2^40 so it cannot overflow, then clamp to `INT32_MIN`..`INT32_MAX` as before. Huge values and trailing junk then come out the same. `strtoll` also skipped leading whitespace, but the field is already blank-trimmed and split on tabs, so that case should not arise. Empty fields and "0" are skipped before `ReadNumberField`, so reading `field[0]` stays in bounds. I am also dropping `token.text = field` for numbers. Before that goes in, I must confirm no caller reads `token.text` from a number token.

I could simply call `clear()` on each member of the record, but that would miss any scalar that is added to `ImportRecord` later. So a new `ClearImportRecord` moves the seven strings and the point vector out, resets the record to a fresh `ImportRecord()`, clears what it moved out, and moves them back. That keeps the default-initialisation guarantee and the capacity. The list of seven texts has to be kept in step with the struct.

This only pays off if the caller reuses one record, so `ImportRun` needs to hold one. While I am at it, `CreateImportedObject` should stop doing catalogue lookups on every record. It can cache each map's name and locked flag by map ID, and remember which (map, layer) overlay files exist. It should also build the pass-line strings only when a pass file is open. That cache assumes nothing renames, locks or unlocks a map during a run, which I believe holds.

Tests should compare import results before and after on a file with these cases: blank and "0" fields, names longer than the limit, a lone "+" or "-", numbers with trailing letters, values far past int32 in both directions, colour and constant words, a record that follows a long-named record (so no stale text carries over), and point records after polygon records (so `points` is empty).